One test in the library-fault suite installs a library that never lets the mixer close. After it runs, the library interface stays open for the rest of the test process. Any later test in the same run then finds no devices, so the suite's results depend on test order. The suite should only hold tests that leave the process clean, so that each one passes alone, in any order, or shuffled. Its header comment should describe only what the suite still covers.

Today `LibraryCloseFault.LibraryThatNeverClosesHoldsTheCloseOnlyForItsWindow` adds a bundle with `RefuseClose=-1` and one synth device. A first `Plugin` renders a note with a peak above zero, and destroying it waits only for the close window. A second `Plugin` then sees `deviceCount()` of 0. The test checks that `setDevice(0)` leaves the index at -1, that output is silent, and that sync and map settings survive a `chunk()`/`setChunk()` round trip. The test's own comment says the interface stays open in the process and only one mixer per process can hold it. That is the trouble: googletest runs every test in one process. Once this case has run, the `LibraryFaults` cases, which call `expectSynthPlays()` and so need a working device, probably break whenever they come after it, including under `--gtest_shuffle`. It also spends a full close window on every run.

I am taking the case out of this file rather than depending on it being ordered last. Naming tricks or fixture order do not hold up under shuffling or filtering. A separate process is the only sound home for a test that leaves process-wide state behind, and I still need to check whether the project gives it one. The file header currently promises the plug-in "never hangs on a device or library that will not close". I am narrowing it to devices, since only that remains covered here. What needs pinning down is that every remaining `LibraryFaults` case passes alone and in shuffled order.